The keyboard shortcut list lists Tools > Text with its key, Shift+5, as if pressing that key did something. The item is greyed in the window for good, so the key does nothing. A user reading the list expects Shift+5 to work and finds it doesn't. The list should mark an item that is always greyed, saying plainly that its key does nothing, and it should still show the key. The tests should confirm that the list and the real window agree on which items are greyed. Today they only compare bound keys.

Right now every entry from MenuShortcuts turns into one of two kinds of table row. A plain row gives the keys and the escaped menu path. A "none" row says that the item's key belongs to an earlier item. Nothing in an entry records that the item can never be enabled, so Tools > Text is listed like any working item. The window does grey it, which I take to come from the row being marked disabled or its command not being built. The list just never looks at that. The window-agreement test in this file builds a map from caption plus designShortcut to the bound key and compares only those keys, so it can't catch the mismatch.

The fix I'm going with is to carry the fact on the entry itself as a Disabled flag, filled from row.Disabled or from a command that is not built. The HTML then gets a third kind of row: the keys stay, and the path is followed by "(always greyed: the key does nothing)". I check Disabled ahead of TakenBy on purpose, since a greyed item's key does nothing regardless of who owns it. Dropping greyed items from the list entirely would hide a key the menu still displays, and that would be more confusing than explaining it.

In the tests, RowOf currently only matches a row whose caption is followed by "</td>" or by " (its key". The greyed row continues with " (always greyed", so I'll loosen that match to caption plus " (" so that both annotated forms are found. The keys still have to be in the row as well. That pairing keeps a plain row from matching by accident, as long as the full " > " caption appears in it. I'll also rename the map to keysByCaptionAndKeys, because that is what it is keyed by. Next to it goes a parallel map of action->isEnabled(), and for every entry I'll check that enabled equals !entry.Disabled. That way the list and the real menu can't disagree about greying without a test noticing.

A new test should lock down that Tools > Text is the only greyed entry, with a count of exactly one. Then if another item becomes greyed, someone has to decide on purpose that this is right. The test also checks the exact HTML row for Shift+5. In a different place, the screenshot program moves the window to (0, 0) after Show so that the grab contains the whole window. That is separate from this change but is going in with it.